The trust-region test table still expects the augmented Lagrangian solver to fall short on Hock-Schittkowski 52. It used to stop there feasible but not stationary. The solver's outer loop and its inner projected runs have since been reworked, so that expectation is probably stale, and the comment beside it describes behaviour that no longer holds. I want the table to record what the solver achieves now. I also want Hock-Schittkowski 40, which has three nonlinear equalities and once stopped at f = -0.2499997, added as a guard against regression.

In this parameterised suite each TrustCase lists a problem text, the known optimum value, an optional optimum point and three booleans. HS52 currently has all three booleans false. The comment above HS27 and HS52 says the outer loop stops short of both, feasible but not yet stationary, and that a second, tighter run finishes HS27 within its budget. The solver work elsewhere plausibly explains why that has changed. The outer loop no longer updates multipliers from the repaired point. The projected minimiser can warm-start from the inverse Hessian of the previous run. Its gradient test is now relative to |f| instead of absolute. The HS cases in the companion suite now include hs052 and hs040 as converging.

For HS52 I set the first boolean to true and leave the other two false. I will confirm what that first slot means before relying on it. I rewrite the comment in the past tense ("once stopped short") and drop the sentence about a second, tighter run on HS27. HS27's own flags I leave as they are in this file.

HS40 goes in with the same flags, f* = -0.25, and the start point 0.8 for every variable in boxes of [-100, 100]. I leave its optimum point empty on purpose. The objective -x1*x2*x3*x4 and the constraints are unchanged when x3 and x4 both flip sign, so (x1, x2, -x3, -x4) is optimal as well. The solver may legitimately land on either. The test should therefore check only the objective value and the flagged property, not the location.